Two classes each hard-code their own one-second close timeout as a separate literal. These copies can drift apart from each other and from whatever time the stream closing actually allows. The close wait should be defined once, in the closing code, so every class that waits on a close uses the same value.

Right now this playhead-like class, which counts callbacks for its stall watch, declares kCloseSeconds = 1.0 as its own literal. The sound stream class does the same with its own literal 1.0. Nothing ties either copy to ofRtAudioStreamClosing, which is probably where the close actually runs and where the real deadline belongs. If someone tunes one value, the others silently disagree. I'll give ofRtAudioStreamClosing its own kCloseSeconds and have both classes alias it. I keep the alias instead of making callers reach into the closing class, so existing uses of the local name still compile.

For this, the forward declaration in the stream header has to become a real include, because a constexpr member needs the complete type. This file needs the same include. kStallSeconds stays local and stays different (0.5 here, 3.0 in the stream class). Those are separate concerns, and I'll add a comment saying why the stall window here is short. A test could assert that both aliases equal the closing class's constant.